In this build, the reports for unperformed refunds to the terminal, the return act (old and new forms), contracts, coupons and cards only show a "not available" message. They should produce real output here, as the other reports do. Separately, the refund-to-customers report heading shows the group line before the shift number and period. The shift line should come first.

This file holds placeholder versions of report entry points. Each one ignores its arguments and calls NotAvailable with the report's title. BackCardReport, AktVozvrOldReport, AktVozvrReport, BneReport, CouponReport and CardReport are among them. Users of this build hit the message instead of getting the report. I am deleting these six placeholders so the real implementations get linked. Keeping both copies would probably clash as duplicate definitions. Guarding them with a flag would only keep dead code around. BonusReport, DscCardsReport and the remaining stubs stay exactly as they are.

I still need to check that the source files with the real versions are now built into this configuration and that their signatures match the callers. Otherwise the build will fail at link time with unresolved symbols. Any data those reports depend on must also be present in this build. In the HTML pattern for the refund report, I am moving the Group div below the "Смены №" line so the group label sits after the shift number and period. A test should confirm that the build links, that each of the six reports no longer shows the NotAvailable text, and that the rendered refund report puts the shift line before the group.